When the installer copies itself into the install folder, the installed program still carries the setup program's icon. The same happens to the portable copy it places in the temp folder. Both copies should show the application's own icon, large and small, so shortcuts and Explorer look right. If changing the icon fails, the user should see a message and the copy should still be installed, keeping the setup look.

Right now InstallExecutable copies the running executable to a partial file beside InstalledExe. If the copy fails it removes that file and throws TorvikError. If it succeeds it replaces any older target and moves the partial file into place. Nothing touches the resources in between, so the installed file keeps the setup icon. The portable path in InstallFlow makes its own copy too, and it also needs the icon. So I want one method on InstallActions, GiveMainIcon, that both paths can call. It applies the main icon to images 0 and 1, the large and the small picture.

The icon work itself belongs in an IconChanger from support/ChangeIcon.h. It gets passed into InstallActions as a const reference next to the other collaborators, which means the constructor changes. CheckInstallation has to build it from Win32IconResources, the file system, the dialogs and a Sleep-based pause. The test fixture builds it from FakeIconResources and records each pause. I apply the icon to the partial file, before the old target is replaced, so the target only ever holds a finished file. A problem with the icon shows its message and the install carries on. Tests should check that the installed copy has the new icon in both images, that a failure while changing it still leaves the copy installed, and what pauses get recorded.